When a stored name or text field holds a very long value, up to megabytes, the name boxes stall. Checking whether the text fits measures the entire string, and the tooltip that shows a cut-off name carries the whole value. Either one can freeze the window. The box should stay responsive with such values and still answer "does it fit" correctly. Its tooltip should show only a bounded start of the text, with the box's own hint still kept underneath.

Right now `CabeEnCaja` calls `horizontalAdvance` on the whole `caja->text()` and compares it to the contents rect minus the four pixels of side padding. The tooltip helper then sets `puesta_` to the full text `t` whenever it is cut, with `propia_` on the line after it. With a multi-megabyte value, both the measuring and the tooltip layout walk the entire string on every refresh. The grid side already solves this: `InicioTextoCelda` trims text to a start, and there are `kCaracteresCelda` and `kCaracteresAyudaCelda` bounds. So I include `GrillaDatos.h` and reuse those instead of adding new limits. For the tooltip I pass `t` through `InicioTextoCelda` with the tooltip bound, and the rest of the `cortado` logic stays as it is.

For the fit check I can't just measure the trimmed text, because a short prefix that fits says nothing about whether the whole text fits. What is true is the other direction: if the first `kCaracteresCelda` characters already overflow, the whole text overflows too. So for text longer than that bound I measure the prefix first and return false early. Only when the prefix fits do I fall back to measuring everything. Short texts take the same path as before. A test should use a huge value in a narrow box and check that `CabeEnCaja` is false, the tooltip is bounded in length, and the hint stays appended. The other callers, the lists and combos, get trimmed in their own places.